When a mapped FITS file has stray bytes after its last whole unit, walking it as a mosaic can unmap the file while the units already found are still in use. Those earlier units, and their data and views, must stay valid when the walk ends on trailing bytes.

Right now ft_mosaicimagemmap hands each remaining piece of the mapping to ft_indxmemdata as FT_MEM_MMAP. Per the comment I'm writing, a failed search releases the region it was given. For the first unit that region is the whole mapping, and releasing it is right because nothing has been kept. For a later unit, though, pos points into the middle of the same mapping. When trailing bytes make that search fail, it releases memory that earlier heads, datas and views still point into, even though the loop then breaks on purpose to keep those units.

So I pass FT_MEM_BUFFER for every search after the first, which means a failure frees nothing. After each success I set the head's mem back to FT_MEM_MMAP so the unit still records where its bytes live. I should still check whether anything reads mem during the search or whether the freeing code behaves differently when a head is typed as a buffer. A test should map a file with garbage after its last unit, expect the earlier units back, and read their data without a fault.